The tree controls (the bar tree and the analysis view) no longer expose QTreeWidgetItem objects. Their lines are now addressed through a line tree and model indexes. The application tests in this file still reach into the trees with topLevelItem, child, setCurrentItem, ItemOf and item->isExpanded, so they no longer build against the controls. Port the context-menu, double-click and search tests to address lines by their position in the line tree. Each test should keep checking what it checked before: prompts on right-click, the Shift+F10 popup, double-click analysis keeping the branch expanded, and search expanding collapsed ancestors.

Today these tests treat the bar tree and the view as QTreeWidgets. They right-click on topLevelItem(0) and make a child current with setCurrentItem(topLevelItem(1)->child(0)). They compute a click point from visualItemRect and check expansion with QTreeWidgetItem::isExpanded. The search test asks view->ItemOf(soi)->isExpanded(). The controls now keep their lines in a CLineTree, reachable through Lines(), and map a LineId to a QModelIndex through IndexOf. The item API is gone, so every one of these calls has to change.

The fixture now provides TopLine and ChildLine, which walk siblings in the line tree by position. It also has a RightClick overload that takes a CTreeWidgetControl and a LineId, scrolls to IndexOf(line), and clicks either the line's visual rect centre or a point near the viewport's bottom-left when the index is invalid. I use those instead of writing my own walkers here. The plain QTreeWidget overload stays for the rough list, which keeps its items. For the view's empty-area click I pass kNoLine where nullptr used to go. That relies on IndexOf(kNoLine) giving an invalid index, which I believe holds; the fixture's own validity check suggests it.

The double-click test now keeps a QModelIndex instead of an item pointer. It takes visualRect(top).center() for the click point and asserts the branch with isExpanded(top) on the tree. One subtlety is that the index is taken before the clicks and reused afterwards. If analysis reset or rebuilt the bar's model, the index could go stale where an item pointer would have stayed valid. The assertion is that the branch stays put, so the index should still be good, but it is worth keeping in mind if the check fails. In the search test, soi and app0 are already LineIds, so wrapping them in IndexOf and asking the view isExpanded is a direct replacement.

The behaviour under test does not change. The prompt list on right-click should stay identical, the popup count should stay at 1 before a bar line is selected and go to 2 after, and the popup texts should match. The test still needs to show that a double click sets DocumentTitle(0) to the jpeg, and that Ctrl+F selects dqt with both ancestors expanded. If any of these assertions now fail, the fault is in the ported addressing, not in the application.